Board hooks for the Ad21xx memory spaces take and return automation Variants. That forces every board to unpack and check script arrays itself, and to build VT_I4 results itself. Boards should work with plain words and a link outcome. Conversion and error reporting should happen once, at the automation edge. The fuzz test board that checks program-block writes has to follow the new hook shape.

Today WriteSpace receives a Variant& and returns a Variant. The fuzz BlockCheckingBoard therefore checks that data.vt() is VT_I4 array, checks the array's size, and returns Variant::I4(0). In the header, WriteSpace now takes a std::span of uint32 words and returns a LinkResult. A board must also opt in through HasSpaces(), because the base answers VT_EMPTY and sends nothing when a board lacks the hooks. If this test board doesn't override HasSpaces to return true, I suspect WriteProgramBlock's writes might not reach it at all and `writes` would stay zero. That needs checking in WriteProgramBlock, which is only partly in view here. So the board needs that override, the new WriteSpace signature, and a default-constructed LinkResult as success.

The variant-type check goes away, since the span is already plain words by construction. What stays pinned: only program space is written, address 0 is never written (that word is held back as the start word), and each block holds between 1 and ProgramImageLoader::kBlockWords words. The write count still lets the fuzz target confirm that blocks actually arrived.